The fleet service sources do not match the project's formatting style. In the service file, a log message is wrapped by hand, short switch cases are spread over several lines, and a ban-expiry check is split before a bare `continue`. Neighbouring headers and the PostgreSQL store have misaligned trailing comments and SQL strings or calls that run past the column limit. Running the formatter therefore produces unrelated noise in every diff. These files should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The code in `FleetService` works but does not match what the formatter produces. In `start`, the startup log line concatenating address, port and the store description is wrapped by hand. In `packet`, the `QZF_QUERY`, `QZF_REPORT` and `QZF_UNBAN` cases put each `return` on its own line. In `hello`, the lifted-or-expired test is split so that `continue` sits alone. The layout probably suggests short case labels are allowed on one line and the column limit is around 100, because other lines here already come close to that width. So I reformat to that style and do not invent a new one.

The edits are whitespace only. The expiry condition in `hello` keeps its exact comparison, `r.lengthMin > 0 && r.banTime + r.lengthMin * 60 <= now`. The dispatch, the default branch that ignores audit lines, and the log text stay identical. I need to check that the ternary inside the log message still has its parentheses, so the file-store and PostgreSQL suffixes attach as before.

The same pass touches other files. The `BanRecord` trailing comments get realigned. In the PG store, over-long SQL literals are split into adjacent string pieces. I must check that every split keeps its space, for example `"OR id = "` followed by `"$4::bigint) "`, so the concatenated SQL is byte-for-byte unchanged. No test should change. The existing tests passing, plus the formatter reporting no diffs, is the check.